When the host reads several tags together in one block request and the controller refuses that request for its addresses, every tag in the block is reported as failed, even though often only one tag's address is at fault. Its healthy neighbours lose their values every cycle for as long as the bad tag stays in the list. The host should find the offending tag by reading the block's tags one at a time, keep the good ones working, and from then on read the bad one on its own. The plan report should show which tags are read apart this way.

Today readSpans plans the spans into blocks with planReadBlocks, using a join query built from the driver's compare_. It reads each block with readBlock and hands every span in the block the same RequestResult through spanOf. If the controller rejects the request over an address that only one span owns, every span in the block inherits that failure. Nothing remembers this, so the next cycle plans the same block and fails the same way.

I plan to keep the block read as it is, with a fallback. When the block's failure is one that mayConcernOneTag says could come from a single tag, and a SplitPlan member agrees the block may be split, each span is re-read at once in a request of its own. Each of those single reads is recorded as good, own fault or inconclusive. The outcomes go back to the SplitPlan, so the next planReadBlocks call gets per-span alone flags and plans those spans apart. The join query lambda now has two users, so it moves into a driverJoinQuery helper. The per-span re-read goes in readEachAlone. SpanResult gets an alone field so callers can say a span was read apart, and formatPlan says so from the block's alone flag. I keep the memory in a separate object rather than inside the planner. The planner stays a pure function of its inputs, and the session owns the state.

That memory is tied to a tag list, so the header needs a useTags call. A new list forgets which spans were isolated; otherwise stale indices would leak across configurations. There are edge cases. A span may plan to no block on its own, and then it gets unplannedFailure. Failures that are not per-tag, such as timeouts or an offline unit, must not trigger splitting, because that would multiply timeouts. Whether SplitPlan limits repeated splits needs checking in its own file.

Tests should pin down several things. A block with one bad address yields good values for its neighbours in the same cycle. The bad span carries alone set and is planned apart next cycle. A timeout-type failure does not split. Calling useTags with a new list clears the alone flags.